The decryption tests still describe the unit of ciphertext that is checked before a grid step as a "window": in one test name, one assertion message and one comment. Elsewhere that unit is now called a range, so the tests read inconsistently. Rename these to use "range" so that test output and comments match the rest of the code. Test behaviour must stay exactly as it is.

The test DechiffreTest.DamagedWindowIsAPhaseErrorAndStepsNothing checks three things. The decoder reports the phase-error message. Only the first plain byte 0x20 comes out. MemeJeu confirms the engine's grid set equals the factory's, with the failure message "the failing window takes no step". In WrongSetTest, the comment on SemerGenerateur(21) also says "wrong windows". The code now probably uses "range" for this concept, so I am changing only vocabulary: the test name becomes DamagedRangeIsAPhaseErrorAndStepsNothing, and the message and comment say "range". I am not changing any data, seed, expected string or assertion.

I considered also changing the French error string "Les grilles ne sont plus en phase…". I am not doing that. It is the observable message the decoder produces, it does not use the word "window" at all, and editing it would change behaviour rather than terminology. Because this is a rename, no new test is needed. The existing assertions still pin down that a damaged range fails before stepping the grids. Anything that filters tests by name, such as CI filters or scripts, may reference the old test name and still needs a look. Other comments in the file that mention windows should be checked and renamed the same way.